Across the test and benchmark helpers, locals holding a PDF page or outline description are all called `spec`. The name is vague and reads like a specification of behaviour rather than document content. A maintainer wants a clearer, consistent name everywhere so the fixtures are easier to read.

In the LongDocument fixture, the local TextPdfSpec describes 2000 pages of 30 text lines each. It is filled, passed to BuildTextPdf, and the resulting bytes go to OpenBytes. The variable is named `spec`, as are the matching locals in Book, TwoHeadings, OddPages, the LargeOutline and WriteBook builders, CoreHost::Open's parameter, and Mark/NamedMark. Those names say nothing about what the object holds. I'll rename it to `layout`, which is what these values describe: where pages, lines and outline items sit. Keeping the type names as they are limits the change to local identifiers, so nothing outside each function is affected.

The main risk is missing a use and breaking the build, or clashing with an existing `layout` in scope. Neither looks likely here. The rename doesn't change behaviour, so no new test is needed. The existing tests and benchmarks just have to compile and produce the same documents.